The Python binding for the virtual servo bus offers no way to choose how the simulated servos move, and no way to put a load on them. The simulator now has a body motion that responds to each servo's gains and torque, plus a constant load torque, and the command-line tool can set both. Python scripts and tests cannot. They need to set a load when the bus is built and change it later. They also need to ask for the old straight-to-target motion, so that checks written against its exact path still pass.

Today PyVirtualBus takes only `servos` and `catalogue`. It builds the ModelCatalogue and the VirtualBus, then the servo specs. It keeps a little Python-side state for the fault knobs: dropShare, corruptShare and delayMs, each mirrored by a read/write property that also forwards to the bus. The bus now has SetMotion and SetLoad, and it defaults to SimMotion::Body. So a Python user today always gets the body motion with zero load, and has no escape back to the plain motion that existing path-exact checks were written against.

I'll add two constructor arguments, `load` and `plain_motion`, and make them keyword-only with py::kw_only(). Then existing positional calls with servos and catalogue keep working, and nobody passes a bare float or bool by position by mistake. The motion choice is a constructor-only bool, because switching mid-run isn't something the command-line tool offers either; it also takes --plain-motion as a flag fixed at start-up. Load is different: a test may well want to change the torque while the bus runs. So I'll store `load` on the wrapper and expose a read/write `load` property in the style of reply_delay_ms. The getter returns the stored value, and the setter validates it and calls SetLoad. Because VirtualBus::SetLoad also records the value for servos added later, I don't need to reapply it elsewhere.

I'll check the range before calling the bus, both in the constructor and in the setter. The check is written as !(load >= -1000 && load <= 1000) so that NaN is refused too. The range -1000..1000 matches the CLI's CLI::Range(-1000.0, 1000.0), and a negative load pulls the other way. The header comments on SetLoad still say 0..1000, which disagrees with what the CLI and this binding accept. That wording should probably be looked at separately. The error comes out as py::value_error, so Python sees a ValueError.

One ordering detail matters. I call SetMotion and SetLoad right after making the bus and before building the specs. The servos are probably added during spec processing further down the constructor, and AddServo copies the bus's motion and load into each new servo. So setting them first means the configured servos pick them up on creation. The bus is created just before my checks, so a bad load raises after construction. The unique_ptr members clean up, which is acceptable.

Tests should pin down several things. The default load reads 0.0. A load passed at construction reads back. Setting the property updates it, and values past ±1000 or NaN raise ValueError in both places. Positional use of the two new arguments fails. And with plain_motion=True, a position command reaches its target along the old path, while with the default body motion a nonzero load changes the feedback registers.